When a case in the parameterized array-script suite fails, the test output prints the case as a raw byte dump of the struct, not as something readable. Failures should name the case. Every suite also repeats the same lambda that builds test names from the case name; that should be shared.

Today ArrayScriptTest uses ValuesIn over kScripts with an inline lambda that returns info.param.name as the test name. Nothing tells gtest how to print an ArrayScript. So wherever the parameter itself gets printed, gtest falls back to dumping the object's bytes, which tells a reader nothing. The same naming lambda is copied into the error, function, control-flow, value and compile-report suites. I'll add a shared name generator, ByCaseName, in tests/support/NamedCase.h and use it in all of them.

In this file I'll define PrintTo(const ArrayScript&, std::ostream*) to write c.name. It sits in the same anonymous namespace as the struct so gtest's lookup finds it. This file's anonymous namespace is not inside script, so the generator has to be written script::test::ByCaseName(). A name generator alone fixes only test names, not printed parameters, which is why each case struct also gets its own PrintTo.

To check: test names stay exactly as before, because `--gtest_filter` patterns depend on them. A failing case should now print its name.